The Chongqing pile windows still assemble their result columns at run time, copying a shared list into a vector and inserting each window's own columns. The result column lists now take each column as its own argument, so both pile windows must follow while still producing the same page and file rows.

Today CqPileForm declares PileColumns as returning a std::vector<PageColumn<Window>>, and RemarkColumn as a template on the window. TZKW_FRM_CQZJ2 takes that vector, inserts its Qgn, [Nk], [N], remark and hidden switch columns, and moves it into ResultColumns. The GBZJ1 and layered rock lists now pass their columns to ResultColumns one by one, so a homogeneous vector is the odd one out. Each column can then keep its own type, and the window's row is written as one.

I will have PileColumns return a std::tuple of PageColumn values, declared with an auto return type. Because of that, the definition has to be visible wherever it is called, so I am moving it into a header, cq_pile_columns.h, that both windows include. RemarkColumn reads nothing from the window, so it can become a plain PageColumn<>. I still need to check that PageColumn<> is accepted next to the window's own columns. The other pile window that calls PileColumns and RemarkColumn needs the same rewrite. Tests should check that both windows keep the same column order, headers, file cells and take-back behaviour. They should also cover rcLast moving Rc's field to the end of the line, and the ζr/β and frk/fuk dashes.